The game's shared header has become a dumping ground. Beside what the modules really share, it declares the main loop's timer periods and input delays, the input-delay state, start-up and reset steps, and many render and sound helpers, globals and datafile handles that no other module should touch. Anyone reading it cannot tell the interface between modules from one module's private workings, and every such edit recompiles everything. Narrow the shared header to what crosses module lines. Main-module internals should stay reachable by that module's own files and its tests, and behaviour must not change.

The shared header now carries three kinds of declarations. Some are truly shared: the back buffer, the gameover, gratz, paused and quitting flags, the matrix geometry, and the tick and screen functions other modules call. Some belong only to the main module: ENABLE_KEY and key_wait, the sidewait, downwait and rotatewait delays, frameperiod, tickperiod, pollperiod and keylookrest, and init, game_main, reset_for_title, reset_for_game, keyboard_wait, catch_quit_signals and leave_at_once. The rest are render or sound internals: the flaggie class and flag1, pe, tile_for, forget_shown_frames, matrixtorender, the three render helpers for points, count and level, topzonerows, the data and data2 datafiles, the MIDI tune handles, the sfxsample type with its four effect pointers, and set_volumes.

I want the main module to get its own header. It includes the shared one and holds what the main module's files and tests use. The main-module group moves there whole. ENABLE_KEY and key_wait go there as well, as timer-thread state that keyboard and keyboard_wait share. curtainkinds goes there too, since game_over draws a random curtain kind. I am also splitting the main source. Start-up, the main loop and the ways out stay in one file. The input tick, gravity tick, game_over, keyboard_wait and their helpers stamp_current and step_down go into another file of the same module. ENABLE_KEY, key_wait and the bang and curtain rest constants move with them. keyboard, piece_down and game_over stay in the shared header because the timer hooks and the render side still name them. The entry file now includes the main module's header in place of the shared one.

I could instead split the shared header by topic and keep including it everywhere. That still leaves every file able to reach another module's internals. I could also make things static in their one file, but the tests need init's pieces, the reset functions and the delays, so they must reach them by a header. A per-module header fits both needs. For the render and sound names I drop from the shared header, each one needs a look. It may end up file-local, or in a module header such as the loader's, which the main file now includes in place of sfx.h. The datafile check also drops its own loading code, which probably now lives elsewhere in the loader.

The risky cases are names still used from a second module. If any file outside render still calls tile_for, matrixtorender or forget_shown_frames, or if sound code still names flag1 or the MIDI handles through the shared header, the build breaks. So I will compile every file and every test target, not only the game. The flaggie forward declaration and the sfxsample one go with their externs, so no file should be left with a half type. topzonerows probably belongs with the top-out check in the matrix code, and I need to confirm nothing else reads it. The constants are constexpr at namespace scope, so moving them changes nothing at link time.

Behaviour should stay the same. The bodies of keyboard, keyboard_wait, piece_down and game_over move unchanged, and so do the values of the delays and periods. One change in the loader is renaming a parameter of check_datafile from count to kindcount, which does not alter its signature. Tests that used to include the shared header for key_wait or sidewait must include the main module's header instead.

Tests should pin down the input timing. After an acting tick with left held, key_wait is sidewait. After one with down held, it is downwait. After one with space held, it is rotatewait. keyboard_wait keeps ENABLE_KEY at 0 until key_wait falls to 1 or below, then sets it to 1. A test should also check that keyboard does nothing while paused or while ENABLE_KEY is 0. A compile-only check that the shared header alone no longer exposes the main-module names would guard against them creeping back.